When the axis is shown in THz, the START/STOP/CENTER/SPAN labels are always converted with one fixed wavelength-to-frequency rule. That ignores how each graph's record was measured. A record taken in vacuum should not follow the air/vacuum choice. A record taken in air, or one that does not say, should follow it. In split display, each graph should use the record of its own pane.

Today DrawAxisLabels builds the four axis strings once, before the per-graph loop. In frequency mode it runs both ends of DisplayedRange() through WavelengthToFrequency. It never asks which record the graph shows, so the frequency labels come out as if every record were measured the same way. Split mode makes this worse, because both panes get identical THz text even when their records differ. The nm branch needs no change, since it formats d.start, the span and the centre directly.

My fix is to move the text building into a helper in the anonymous namespace that takes the graph index. In the THz branch it looks up GraphRecord(graph) and converts with RecordFrequency(record, ...). The low frequency still comes from d.Stop() and the high from d.start. The loop calls this helper for each graph, so split panes can differ. I'm not patching WavelengthToFrequency with a global flag, because the choice depends on each record and not on one instrument-wide setting. I still need to confirm that GraphRecord maps a graph to its pane's conditions in split mode and to the setting in single mode.

A test should pin several cases with the choice set to air. measurementWavelength 0 and 1 should give the same labels, and value 2 should give different ones. In split mode, two panes with different records should show different START values.